The main recovery window is half wired. The Recover All, Recover Selected, Live Update and home-page buttons are on screen but do nothing, so found files cannot be saved from the results step. The window has no menu bar and no F1 help. Closing the window does not ask for confirmation and does not clean up a save that is still running. Please make these buttons work and add File, Tools and Help menus with matching entries, including About and an Exit that asks first. Saving onto the drive being recovered must be refused, because it can overwrite the very files the user wants back.

Today CreateControls places every control straight on the dialog. The window is fixed at 792 by 505 and paintEvent draws the background pixmap at the origin. Only next, back, stop and setting have click handlers. recoverAll_, recoverSelected_, liveUpdate_ and homePage_ are created but never connected. OnInitDialog has a "menu bar" step that does nothing. There is no closeEvent, so the default close path runs even while files are being written. Nothing in the dialog ever turns the found files into saved files.

Adding a menu bar means it needs room at the top. I don't want to change every DialogRect, so I'll put a plain client_ widget under a QMenuBar. client_ is offset by the menu bar's size hint height, and every control is placed on it. The window's fixed height becomes 505 plus that height. paintEvent then draws the background at client_->pos(), so the artwork still lines up with the controls. The menus are built from one small table of title, text, command id and picture index. A map sends each command id to its slot, the same slot the matching button uses where there is one. COwnerDrawMenu draws them with the menu pictures from the artwork. This way the File, Tools and Help entries and the toolbar buttons cannot drift apart. F1 is a QShortcut on the help slot.

Exiting has to be deliberate. closeEvent ignores the event and calls OnExit, which asks yes/no. On yes it requests a stop and ends the process through one exit routine. That routine first stops and waits for a save in progress, so the half-written file gets removed. It then drops the private temp folder, flushes stdio and calls std::_Exit. I'm probably using _Exit instead of a normal quit so we don't wait on scan workers during teardown, but that means the cleanup has to be done by hand first. Live Update uses the same routine: it checks that the updater exists in the working folder, asks, starts it detached and exits. Help first looks for the .chm in the working folder, then through the shipped-files lookup. Home page and About just open the URL or the dialog.

Both Recover buttons set recoveryMode_ and only save at step 3. Saving returns quietly while a scan runs or the thumbnail list is busy. Recover All takes every find. Recover Selected takes the union of two things: finds whose names are selected in the thumbnail list, and every find whose type is marked in the results tree under resultsRoot_. An empty set gets its own message for each mode. The folder dialog starts at the last folder used, otherwise Pictures, otherwise home. I keep it in a separate method, probably so a test can supply a folder without a dialog. A folder that LiesOnVolume reports as on the source drive is refused with an explanation. CFileSavingDlg runs the save. I keep a pointer to it during the run so the exit routine can stop it. The summary reports how many were saved, how many could not be read, and whether saving stopped on an error or by the user, then offers to open the folder.

Other things have to change with this. The picture lookup helper becomes a general shipped-file lookup, since the help file uses it too. Its header is renamed, and the thumbnail builder and its test switch to ShippedFilePath. New headers are needed for the same-volume check, the saving dialog, the recovery run and the about box. Those still need a look to confirm they expose what I call.

A test should pin down the selection rule: names and marked types combine, and only Marked tree items count. It should check that a folder on the source volume is refused before any saving starts. The existing lookup test should keep passing under the new name, preferring the current directory over the application folder.